close.ini saved by Notepad as UTF-8 without a byte-order mark is read as GBK today. Since Windows 10 1903 that is what Notepad saves a new file as, so a user who edits or creates the file there gets garbled Chinese section and key names. Such a file should be read in its own encoding and written back in that same encoding. GBK files, the program's own above all, must still be taken as GBK.

Today encodingOf looks only at the byte-order mark: UTF-16 LE, UTF-16 BE or UTF-8 with a mark, and anything else is GBK. A markless UTF-8 file is therefore passed through as GBK bytes, and its Chinese names never match. I could keep trusting the mark and add some setting, but the file itself can tell us. I'll add a fifth encoding, UTF-8 without a mark. It has an empty BOM in bomOf, and toText and fromText treat it like Utf8, so a write goes back without a mark.

The deciding rule must not misread GBK. A markless file is UTF-8 only if it is strictly well-formed throughout and has at least one non-ASCII sequence. Strict means no overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED A0+), nothing past U+10FFFF (F4 90+, F5 and above). ASCII-only or empty files stay GBK, since the bytes are the same either way. The header comment should explain why GBK text almost never passes. One edge I'll pin down in a test is that GBK "小时" alone happens to be valid UTF-8, while the program's files begin with 关, 自 or 提 and fail. Tests should cover empty, ASCII, the program's GBK, UTF-8 Chinese, a 4-byte character, a stray trailing byte, and overlongs. An "empty" UTF-8-without-mark file written to should come out as GBK.